The frame decoder fuzz test does not match the project's formatter output. Two calls to the decoder's feed and one long check on a waiting frame's start byte are laid out differently from what the formatter produces, so a format check on this file would flag it. The file should be brought in line with the formatter, with the fuzz target behaving exactly as it does now.

In decode, the loop over the cuts and the final call after it each pass a chunk to decoder.feed with two lambdas. One lambda appends each finished frame to out.frames. The other counts junk bytes. Both calls wrap in a way the formatter would not produce. The check in LLVMFuzzerTestOneInput, that any pending bytes begin with frame::start, sits on one line that is probably past the configured limit. I let the formatter decide the layout rather than wrapping by hand, so later runs leave the file alone. It breaks the feed calls straight after the opening parenthesis, keeps the chunk and the frame lambda together, and puts the junk lambda on its own line. The check is split after the logical or. Other files in the project are probably being reformatted the same way, and some of them change behaviour too, but here it is layout only.

Nothing in the decoding or the checks changes. The same lambdas go to feed in the same order. The conditions on pending, on the start byte, and on the two decodes matching frames and junk counts are unchanged. No new test is needed. The fuzz target should still build, and a format check on the file should come back clean.